The test helpers can count how far the Rnd stream has advanced, but not the framework's c_RNDGenerator, so tests cannot check how many generator draws a piece of NPC logic uses. The ship-building helper also cannot create mission ships. Tests need both to cover mission-ship behaviour and generator usage exactly.

The existing helpers compare generators with SameState and count Rnd draws with RndDrawsSince against host::RndState(). Nothing similar exists for the framework generator returned by Gen(). To count its draws I will copy the earlier generator by value, then step the copy forward with p_Generate(2) until its iSeed and iScanUp match Gen(). That gives the number of draws, or -1 once the limit passes, with a default of 100 like RndDrawsSince. I compare only iSeed and iScanUp, not iValue, because iValue is probably just the last output and may differ even when the stream position is the same. The check is only valid if nothing reseeds in between, and the comment should say so. I also assume p_Generate advances the same way whatever its argument is. That still needs a look.

For mission ships, Ship gets a trailing mission parameter that defaults to false and is passed on to AddShip. I need to confirm that AddShip takes that argument, and its default keeps existing callers unchanged. Tests should pin exact draw counts for mission and non-mission ships.